In the mbpoll sniff test, the loop that checks each reply against the request just before it hides an assertion macro inside an unbraced `if` under an unbraced `for`. That can draw compiler warnings and is easy to break when edited. It should read unambiguously with no change in what is checked.

Right now the check that each reply's "request" field matches the previous frame's "frame" field is a `for` whose body is a single `if`, whose body is an `EXPECT_EQ`, and none of them has braces. GoogleTest assertion macros can expand to if/else constructs. Nesting one under a braceless `if` is the classic dangling-else pattern that compilers warn about. Adding another statement to the loop later could also quietly change what runs. I am bracing both the loop and the condition. A different name for the condition or a restructured loop would change more than needed.

The behaviour stays identical. The index still starts at 1, so `frames[i - 1]` is always valid. Only frames whose kind is "reply" are compared. The damaged count check and the decoded-meaning check around it are untouched. No new test is needed, since the assertion itself is unchanged.